The test helpers that check for leftover worker processes are wrong about how the module now handles its workers. Today they poll waitpid themselves, so the test reaps children the module is still tracking on its own. That can hide a real leak, and it can also disturb what the module later expects to find. The check should let every worker end, have the module's own record cleanup collect them the way ending the module context would, and only then confirm that no child is left for the host.

The current ExpectNoWorkerLeft is a free function. It calls CollectSlowWorkers and then loops up to 4000 times on waitpid(-1, WNOHANG), sleeping 1 ms between tries. Any pid it gets back counts as a zombie failure, it returns on ECHILD, and it fails if a child is still running. The trouble is that the module keeps worker handles as records on the module context's listings list and collects them only when a later look finds them ended. The test's own waitpid loop reaps those children first, so it takes over work the module is supposed to do.

I am moving the check into HostTest and splitting it in two. EndWorkers waits, through qt::WaitChildrenEnded, for every child to finish without reaping it. It then walks moduleContext()->listings and calls each record's cleanup, the same thing the end of the module context does. The record layout is links, then cleanup, then arg. Records whose cleanup is the TARVODirCreate_JustFree listing symbol are skipped, because those are directory listings and not workers. I save next before calling cleanup, since cleanup may unlink the node. ExpectNoWorkerLeft then makes a single non-blocking waitpid and requires ECHILD. If anything comes back, the module failed to collect that child.

Both methods need host_, which is why they become members and stop being free helpers. The object-test fixture needs the same rework of ExpectNoZombieWorker. It also has to run before the live-object checks, because the cleanups release objects. The test should pin down two things: no child stays unreaped after the module's own cleanup runs, and a worker that is still running is reported as a failure.